The protocol setup dialogs each carry their own private copies of the same small widget builders: a bold caption label, a line edit with a name and a length limit, and a push button with a name that never becomes the default. The condition dialog builds these inline or through its own copy, the protocol dialog and the link row have theirs, and the link row calls its caption copy by a different name. The copies can drift apart in look or behaviour. I want one shared set of these builders for the setup dialogs, so that every setup window builds these widgets the same way.

In the condition dialog, TZeProf, the constructor builds the ConditionName and ConditionNote line edits by hand: it creates a QLineEdit, sets the object name and sets the maximum length to ConditionNameLength or ConditionNoteLength. PictureEdit, PictureClear and the four FunctionKey buttons are built the same way, each getting a caption, an object name and setAutoDefault(false). The file also has its own anonymous-namespace Caption that makes a label with bold font-weight through a style sheet. TZeProM has identical private Edit, SmallButton and Caption helpers. TLinkRow has Edit, SmallButton and a Heading that is Caption under another name, and its Edit also links textChanged to setToolTip.

These copies are identical only by copying, and nothing keeps them that way. I will put them once in a shared setup_parts namespace in a header that all three files include, and each file pulls it in with a using-directive. That keeps the call sites short and the same as before. The line-edit builder becomes LengthEdit, because a bare Edit in a shared namespace is too vague and could clash. SmallButton and Caption keep their names. Heading in TLinkRow becomes Caption, since its body is the same.

The tooltip behaviour in TLinkRow is the one real difference, and I will not move it into the shared builder. The other dialogs' edits should not suddenly get hover text that mirrors their contents. So TLinkRow keeps a local HintedEdit that calls LengthEdit and then adds the textChanged-to-setToolTip connection, with its comment about long paths staying beside it. In TZeProf the hand-built widgets switch to the shared calls. Afterwards each site still applies only what sets it apart: the tooltips on the picture buttons, the fixed widths of 32 and 52, and the clicked connections for the function keys. Object names and captions must stay character for character as they are, because lookups by object name, or tests that find widgets by name, depend on them. The loop builds FunctionKey%1 and F%1 with arg(k), and that has to be preserved exactly.

One question is whether TZeProf's anonymous namespace can hold ValueLabel and the rest next to a namespace-scope using-directive without ambiguity. Once its local Caption is gone there is no second Caption to clash with. The unrelated CLI files are dropping their private takeValue in favour of a shared TakeValue in the same spirit, but that belongs to those files.

The behaviour should not change, so the main check is the widget properties. In each dialog, a test should find the edits by object name and confirm maxLength matches its constant, that the named buttons exist with autoDefault false, and that the headings are still bold. For TLinkRow it should set text on HintEdit1 and confirm the tooltip follows. For the condition dialog it should confirm the ConditionName edit does not pick up a tooltip from its text.